The water lines and the band runner should agree with PHREEQC wherever PHREEQC gives an answer, and refuse clearly wherever it stops. Today a database number that PHREEQC reads only partly, such as a log_k written with a decimal comma ("-2,8983", which PHREEQC reads as -2), is probably read some other way, for example as 0, and the O2 line moves by about half a pe. The lines far outside the fits, at 1000 °C, need to be checked against PHREEQC too. A database option PHREEQC cannot read, or a template temperature outside an LLNL-style database's temperatures, should be refused with a message that names the cause.

The water lines come from the database's H2(g) and O2(g) reactions, rewritten down to H+ and e-, and their log K at the chosen temperature. The numbers behind those log K values are the option values in the database text, -log_k, -analytic and -delta_h. The project reads them with a strict number() helper, the same one the reaction parser uses for coefficients. PHREEQC reads them with sscanf("%lf") in the C locale. It skips leading blanks, takes the longest prefix that forms a number and ignores the rest. So "-2,8983" gives -2 in PHREEQC, while a strict reader probably rejects the word or falls back to 0. That difference moves the 25 °C O2 line from 21.01565 to 21.5156 pe.

I want a reader that copies sscanf exactly rather than a looser version of number(). It skips whitespace and takes one sign; a second sign means no number. Hex numbers with "0x" need handling as strtod handles them. An out-of-range value becomes infinity when too large and 0 when the exponent is negative, as strtod does. It also reports where the number ended, so callers can decide what to do with the remainder. Calling strtod directly would depend on the program's locale, which is the very thing PHREEQC avoids, so from_chars is the better base. Reaction coefficients keep their own strict parsing. Only option numbers follow sscanf.

Some option text PHREEQC cannot read at all, and there it stops. A line such as "-delta_h x" has no number at the start. The band runner then has to report a Database problem that names the line, here line 12, and says PHREEQC stops at it. Guessing a value there would be wrong. The same rule applies to temperature. A database with LLNL_AQUEOUS_MODEL_PARAMETERS lists its -temperatures, here 0.01 to 100. PHREEQC stops outside that range, so a template whose SOLUTION has temp -5 should be refused as a Temperature problem. The message should give the value, -5 °C, and say it is outside the database's temperatures.

At 1000 °C the analytic fits are far outside the range they were fitted for. The lines should still match PHREEQC, which gives si_H2(g) -21.0516 and si_O2(g) -125.5221 for pure water at pH 7 and pe 0. That puts the lines at -3.5258 - pH and 38.3805 - pH. One known difference remains. Above 350 °C PHREEQC works at water's saturation pressure, and the volume term there moves O2 by about 0.01 pe, whereas our lines are at 1 atm of gas. So the O2 check needs a tolerance of 0.011, while H2 can be held to 1e-4.

For the tests, one computes the lines from phreeqc.dat at 1000 °C and checks them against those PHREEQC figures. A second takes phreeqc.dat, replaces the O2(g) entry with one whose only value is "-log_k -2,8983", and checks that the oxygen line is 21.01565. If the database is missing, or its O2(g) entry does not match exactly, the test says it cannot run instead of failing.

The WaterBandRun cases get two new entries, one for the unreadable -delta_h and one for the LLNL-like temperature range. Each checks the problem kind and the message text. The callers of the old number reading in the database parser still need a look, to make sure each option goes through the new reader and that unreadable text is reported with its line.